Error codes are defined separately in many headers; this table import reader keeps its ten in its own namespace. That makes it hard to see which numbers are taken or to spot a collision. All codes should live in one shared place, with unchanged values.

Today the tabelle namespace defines its own codes, from kFehlerOeffnen = -308552 through kFehlerZuGross = -312561, next to kDateiMax. The curve text format, the characteristic text format, the block layout, the direct log and the settings file do the same. Names such as kFehlerOeffnen repeat across namespaces. The trailing digits appear to be a running number, and nothing checks that two headers don't pick the same one. I am moving every set into a single shared header and including it here, so that one list shows them all.

I keep kDateiMax and the tabelle namespace where they are. The shared header has to declare these codes so that existing uses of tabelle::kFehler… still resolve. Otherwise the callers need updating, and I still need to check that. A test should pin each code to its old value and assert that no two codes in the whole set are equal.